The OutputFile constructor takes a Mode argument (binary or text) that it never uses. TXT output asks for text mode, yet line ends are never translated. The creation options whole and replace are also easy to mix up. The interface should say what it really does.

Right now OutputFile's constructor takes a Mode, but the parameter is commented out and ignored: every file gets bytes exactly as written. The header comment suggests text mode would give platform line ends, and open_for_writing picks Mode::text for FILETYPE_TXT, so callers believe in a translation that never happens. I could implement text mode, but the buffer writes straight to a descriptor. Adding newline translation would change TXT output on some platforms, and the tests compare bytes. So I'm dropping the parameter and stating in the constructor comment that a newline is the single byte 10.

While the signature is changing anyway, I'm renaming Create::whole to replacing and Create::replace to in_place. "replace" and "whole" read almost the same, but one writes a complete file aside and swaps it in, while the other truncates in place. Every caller has to follow: the BMP and PPM savers use replacing, open_for_writing keeps new_name, and the tests and benchmarks writing to /dev/full, /dev/null or scratch paths use in_place. The existing tests should still pin down ordered writes and reported failures on /dev/full with the new constructor.